The print-run tests for ProcessSpoolFile work on a real temporary folder on disk. Each run writes its spool file, documents and window-stack file there, and the tests read them back through std::filesystem. They also check a fixed range of file numbers for open handles. That ties the tests to the host's file system, and they say nothing reliable about files left open. These tests should run against a file system held in memory. The session folder, spool file and documents should all live there. Checks for stray files and open handles should be exact. Only the viewer's record, which a separate helper process writes, should stay on disk.

Today each PrintRun owns a TempFolder and points both inputs.sessionDir and inputs.outputDir at it. Process writes the spool file with WriteWholeFile. The file-scope helper Documents walks the native folder with std::filesystem::directory_iterator, keeps the ".htm" entries and sorts them. OnlyBody reads the single document back with ReadFileBytes. The tests check that WinPush.tmp is gone with FileExists on the folder path. For open handles they call platform::IsOpen on file 1, or on files 1 through 4 in the hostile-spool test. That range is arbitrary: a handle at number 5 would slip through. It also ties the test to a query that the platform file tests are dropping.

The platform layer now has an in-memory file system, a MemoryFileSystem that can be installed with ScopedFileSystem. The platform file tests run against both it and the system one, so I can trust the two to behave alike. I'll give PrintRun a MemoryFileSystem and a ScopedFileSystem member, declared after the TempFolder. That way the scope is installed before the run works and is removed when the run is torn down. The session becomes a fixed Windows-style path, C:\Sessio, added with AddDirectory. A Path helper builds names inside it. The spool goes in through files.AddFile, and documents come out through files.FileBytes. Open handles are checked with OpenFileCount() equal to zero, which covers every file number, not a chosen few.

Documents moves into PrintRun and uses files.List. It keeps only names at least four characters long that end in ".htm". I drop the explicit sort. This probably assumes List returns names in a stable order, which I should confirm. Either way, the callers mostly count the documents, and the worked example has only one. The SEND case routes to Path("routed"), which now lies inside the memory file system. I need to check that ProcessSpoolFile, or whatever it calls, creates that folder through the platform layer. If it doesn't, the count there will fail.

The viewer is different. COMSPEC points at a helper executable, and ORVTEST_RECORD tells it where to log. That child process writes to the real disk and cannot see our memory. So the TempFolder stays, only for the viewer's record. ViewerLog must read it with the system file system in place: it sets up a ScopedFileSystem of platform::SystemFileSystem() just for the read. Otherwise ReadFileBytes would look in memory and find nothing. This probably relies on the test-support file helpers routing through the platform layer, which is worth a quick look. I could instead keep everything on disk and only fix the handle check. But memory gives an exact listing, no leftover debris, and a handle count the disk can't offer.

The includes change to match: <filesystem> and <system_error> go, and platform/files-memory.h comes in. <algorithm> stays for remove_if, and <vector> and <string> are still needed.

The tests should still pin down the same behaviour. The worked example leaves exactly one twelve-character document and no WinPush.tmp, with the window depth back to zero and no files open. Sending writes one document into the routed folder without calling the viewer. A missing spool leaves no documents and no stack file. Pages without a document leave no documents. Hostile spools leave at most one document, no stack file and no open handles.